Two things go wrong with the main window. Pressing Alt+Space while one of the skinned buttons has focus presses that button instead of opening the window menu: Gray Contrast gets unticked, and Open asks for a file. Alt+Space should open the window menu wherever the focus is in the window, and should press nothing. Space alone must still press the focused button. Second, the window is always centred on the screen. On a small screen such as a 1366 x 768 laptop, its top and its drag area end up off-screen. It should be centred on each axis where it fits, and placed against the free area's edge where it does not.

Today the window menu is opened from MainDialog::keyPressEvent. A Space key with the Alt modifier calls ShowSystemMenu at the dialog's top-left corner. That handler only runs when the key event reaches the dialog itself. When a skinned button has focus, the event goes to the button first. A button treats Space as its own press key, so it acts and the dialog never hears about it. As a result, Gray Contrast toggles and Open triggers a file request. Meanwhile the menu either fails to appear or appears only after the damage is done.

The dialog already has an eventFilter that watches key presses from its child widgets, and it uses that to handle F1 from whatever control has focus. The right place for Alt+Space is the same filter. It should run on a KeyPress for any widget that is the dialog itself or has the dialog as an ancestor, open the menu, and return true so the button never sees the key. One alternative is to teach each button to ignore Alt+Space, but that spreads the rule across every control and misses any new one. Another is to keep the keyPressEvent branch, but it cannot be reached while a child holds focus. So I move the branch out of keyPressEvent entirely and leave Return/Enter handling there as it is. The ancestor check keeps the filter from acting on widgets outside this window. Plain Space has no Alt modifier, so buttons still get it.

For placement, a centring formula gives a negative offset when the window is taller than the free area. The wanted rule is to centre on an axis only when the extent fits, and otherwise use the area's start. An exact fit gives a zero offset either way, so it lands on the start. I put this in a small pure function, PlaceOnScreen, next to FitPicture so it can be unit-tested with made-up areas. The tests should cover an area with a non-zero origin, a 1366 x 736 free area below a panel, an area smaller than the window on both axes, and an exact fit. The dialog probably still needs its positioning code pointed at this function; I have to check where it places itself.

The window test in this file assumes a centred window. It should instead compute the expected corner with the same rule and assert that the top-left lies inside the available area. The pixel-by-pixel shape check grabs a full 1000 x 800 region from the screen. That only means something when the whole window is visible, so the test returns early when the available height is under 800.

For Alt+Space I want real key events from the X server rather than QTest's synthetic ones. The bug lives in how a real keyboard press, with its modifier state, is delivered to the focused widget. xdotool does this through the test extension, and the test skips when the tool is missing. The test should loop over three focus targets: Gray Contrast, Open, and the dialog itself. For each, it checks that the menu appears, and that Gray Contrast keeps its check and emits no clicked signal. It also checks that no file request is recorded and the dialog is still visible.

The menu runs its own event loop, so a short repeating timer reads the active popup's actions and closes it. The test then checks that there are four entries, the last being the About item, "Velora 정보(&A)...". Finally, pressing Space alone on Gray Contrast must untick it, which proves the filter did not swallow plain Space. The session-based setup in this test needs a picture folder and a window-test main. I still need to check what the test support header provides for those.